The game cannot show a mission objective or the "mission passed/failed" text in a testable way. The HUD test double records these calls with no arguments. Tests need to see the font, duration, urgency and clearing flags, and whether the objective takes the cutscene layout.

In this test double the whole text-set module is replaced. Right now Hud::displayWinLose and Hud::displayObjective only log their names and drop every argument, like the other HUD stubs. Game is getting wrappers for the objective and the win/lose text. The objective's cutscene layout depends on the widescreen state, and the win/lose text should always be the urgent kind that clears objectives. A test that only sees "Hud::displayObjective" cannot tell a correct layout decision from a wrong one. So the stubs have to pass the interesting arguments to LogCall: font, ticks, urgent and clearObjectives for win/lose, and ticks, clear, cutsceneLayout and flag for the objective.

I leave the text itself out of the log. The u16string would make the recorded calls awkward to compare, and the numbers and flags are what carry the decisions. displayBustedWasted and displayHelp keep their bare logs because nothing new checks them. The test should walk the widescreen cases. These are: off, bars up without cutscene mode, coming in, fully in, halted half way, turning while still fully in, and going out. For each, it should check the exact logged call, and it should confirm that win/lose logs font 5 with both flags set.